The fake OPC UA server used in tests can only send an answer as one MSG chunk. A GetEndpoints response with a very large endpoint certificate cannot be delivered to a client whose receive buffer is small. Without that, there is no test of how the client handles a certificate over 64 KiB, trusted or not.

Right now FakeServer::msgChunk builds one MSG chunk around whatever body it is given, with chunk type 'F' by default. The hostile-server responder encodes a GetEndpointsResponse and sends it that way. A certificate larger than kUaMaxCertificateBytes pushes the body past the client's smallest receive buffer of 8192 bytes. I want a static helper next to msgChunk that splits the body into pieces of 8192 minus 24 bytes, leaving room for the header. Each piece goes out as its own chunk: 'C' for every piece but the last, which is 'F'. It takes the sequence number by reference, so the numbers keep counting on for later replies. An empty body must still yield one 'F' chunk. Splitting in the helper is simpler than raising a buffer size or teaching the test to bypass the client.

This only works on a channel without security, because the chunks carry no signature. GetEndpoints always runs on such a channel, so the responder can return the chunked bytes directly. The test builds a certificate with enough host names to exceed kUaMaxCertificateBytes and asserts that it does. It trusts that certificate too. Then it checks that using it as the endpoint certificate gives OpcUa_BadCertificateInvalid, whether or not it is trusted.